The `readList_data` rows in the data loader test do not match the project's formatting style. A few `QTest::newRow` entries wrap their stream of values in a hand-aligned way that the formatter would rewrite. Running the formatter over the tests therefore produces noise in unrelated work. I want these rows laid out the way the formatter expects, with the test data itself left untouched.

Today some rows in `readList_data`, such as "no final line feed", "windows line ends" and "graph strings read as graph6", put the first few values on the `newRow` line and align the rest under the first `<<`. The formatter lays them out another way. It breaks after the row name and puts the value stream on indented continuation lines, as the "bad lines among good ones" and "graph6 with junk" rows already do. Other rows are short enough to fit on a single line, like "empty file", and I believe they stay as they are. The sibling test files, for the analyst widget, the table builder and graph-line reading, have the same kind of drift. They get the same treatment along with their own changes, so that a later formatter run over the tests is a no-op.

This is layout only. Every byte array literal, flag, expected string list and bad-line vector stays exactly the same, including the explicit length on the array with embedded NUL and high bytes. I am not re-wrapping by hand to some other taste, because that would just drift again. The check is that the data-driven `readList` test still passes unchanged. No new case is needed, since behaviour does not move.